Files the program creates, such as volumes, catalogues and downloads, are made readable by other users on the machine. They can hold someone's private files. Anything the program writes should be readable only by the user who runs it, whatever the umask.

Today FileHandle::open passes 0644 to ::open when Write or ReadWrite creates a missing file. So with a typical umask, every file open creates ends up readable by group and others. That includes volumes, catalogues and downloads, which can contain the plaintext of someone else's private files. The header comment for open says nothing about the mode. createBeside already documents 0600, so that path is fine. I change the creation mode in open to 0600. The umask can only take bits away from it, never add them.

In the header I update the comment on open to say missing files are created 0600 and still never truncated. I also re-align the continuation parameters of open and createBeside. Files that already exist keep their mode here. The related work on folders, log files and copies goes alongside: private program folders, AppendFile narrowing modes, and CopyMode. A test should create a file through open in Write mode and check it comes out 0600 under a permissive umask. It should also check that an existing file's mode and content stay untouched.